With a large font, plots cut off their own text. The y-axis labels already widen the left margin, but the top and bottom margins stay fixed. The title is drawn in the band above the plot, and the x-axis tick texts are drawn below it. Both bands are sized for a small font, so a bigger font (for example 24 point) pushes the title and the x labels past the widget's top and bottom edges. These texts should stay fully inside the widget whatever the font size, so that plots remain readable for users who need larger text.

PlotArea currently keeps one adaptive margin, leftMargin. fitLeftMargin() recomputes it on setRanges() and on a FontChange: it measures the widest yTickText and adds TextGap and TickLength, with MinLeftMargin as the floor. The other three sides are constants: RightMargin, TopMargin (18) and BottomMargin (20). plotRect() subtracts those constants. drawAxes() draws the title into a band at the top whose height is TopMargin. The x tick texts go below the plot, in a band BottomMargin tall. Neither constant knows the font height, so once fm.height() grows past roughly that band, the text bleeds over the edge.

I'll generalise the existing fitting rather than add more ad-hoc fields. I'll hold all four sides in one QMargins and rename fitLeftMargin() to fitMargins(). The top becomes the larger of MinTopMargin and fm.height() + TextGap. The bottom becomes the larger of MinBottomMargin and TickLength + fm.height(). The right side stays RightMargin. Keeping the old values as minimums means the layout at the normal font does not move. plotRect() and the title rectangle in drawAxes() then read from margins. I'll call fitMargins() in the constructor instead of seeding leftMargin there, so a freshly built widget is sized to its font before any setRanges(). The header needs QMargins included, and its comment should describe the broader job. FontChange already triggers the refit, which covers setFont() at runtime.

Some edge cases. The bottom band must fit the tick plus the text height. I'm not adding an extra gap there, because the x labels are presumably placed right under the tick. That probably still needs a look against how drawAxes positions them. A font that shrinks below the defaults must not make the margins smaller than today, and the max() with the minimums handles that. plotRect() still clamps width and height to at least 1, so a tiny widget with a huge font stays valid.

The existing test axisTextsStayInside only scans the left and right columns. I'll extend it in two ways. It gets a pointSize column, with a 24-point profile row that sets a title, so the top band holds real text. It also walks all four borders and reports the first non-background pixel. The test should pin down that nothing touches any edge at a large font, and that the earlier rows still pass.